The test that checks phrase ranks builds its expected order by hand: it copies rank and text pairs into a vector, sorts that, then loops again to pull out the texts. The test should say the same thing more directly, using standard algorithms rather than two loops and a throwaway pair vector. It must check exactly the same ordering.

In PhrasesByTheirWordsAbbreviationsBelowTheWords, the result of RankedPhrases is flattened into a vector of (rank, text) pairs, sorted by the pair's default comparison, and copied into a vector of string_view texts for the EXPECT_EQ. That is a lot of scaffolding for "sort by rank, then text, and list the texts." I plan to copy the Phrases into a vector of Phrase and sort it with a comparator that compares std::tie(rank, text). That comparison is lexicographic, just like the pair comparison, so ties on rank still break on text and the order cannot shift. Then std::ranges::transform with &Phrase::text as the operation fills a pre-sized vector of string_view. I also need to include <tuple> for std::tie. <algorithm> is already included.

One thing to watch is lifetime. The string_views must point into `order` or `phrases`, and both stay alive until the assertion, so nothing dangles. The expected list and the checks on list.ranks stay as they are. The test still pins down that OLD SALT sorts first and that the others follow in rank-then-alphabetical order.